The LZHUF encoder tests pick a fresh random seed on every run unless ZV_TEST_SEED is set. A failure in CI or on someone's machine may not come back on the next run, and nobody can count on the same inputs twice. These tests also carry their own text and noise generators and their own seed helper, copies of what other test files already have or are getting. I want these tests to run on a fixed seed by default, still printing it and still accepting ZV_TEST_SEED to replay or vary it, and to share the project's common test inputs rather than keep private copies.

Right now this file defines its own TestSeed(). If ZV_TEST_SEED is set, it parses it with strtoul. If not, it takes one value from std::random_device and caches it in a static. So every unset run works on different inputs. The seed gets printed, or put in a SCOPED_TRACE, so a failure can be replayed, but only if someone copies that number before the log goes away. I would rather have the default run be the same every time and leave randomness as an opt-in through the environment variable. I'll say that in the header comment, which currently claims that random inputs print their seed and that ZV_TEST_SEED replays one.

The file also keeps its own Text, a word-salad generator, and its own Noise, uniform bytes, both driven by a std::mt19937 passed in by reference. The decoder tests, the carried-file tests and the tool tests each have near-identical copies. The tool tests already call zvtest::SampleText, so a shared sample-data support header exists, and I'll point this file's generators at it. I'll keep the Text and Noise signatures taking the rng, so the kinds table and the Runs, Indented and Skewed generators don't change. They will pass rng() as the seed to zvtest::SampleText and zvtest::SampleNoise. I'll drop the local TestSeed in favour of zvtest::TestSeed(), which probably lives beside the sample generators and defaults to a fixed value. I need to check which support header actually declares it before I rely on the include.

I could just change the random_device fallback here to a constant. But that leaves the duplication in place, and the seed policy stays defined file by file. One shared helper means every test that prints a seed means the same thing by it, and ZV_TEST_SEED replays all of them the same way.

One consequence to accept: Text and Noise used to pull many values from the shared rng, and now each pulls exactly one. So for a given seed, the exact byte sequences every kind and size produces differ from before. That matters only if someone kept an old seed to replay a failure. Since the default seed is now fixed, a failure under the new scheme will come back reliably anyway. The word list also changes to whatever the shared SampleText uses, and it should still be text that compresses well. CompressesBetterThanGreedyParsing depends on that, so I'll want it to keep passing on the shared text.

While I'm in ExpectRoundTrip, the size-header check builds the little-endian 32-bit length by hand with shifts and one cast. zv::LoadU32LE from platform/bytes.h says the same thing directly, and the ASSERT_GE(stream.size(), 4u) before it still guarantees the four bytes are there. The header becomes a new include. The random include stays, because Runs and the others still use std::mt19937. The local cstdlib and strtoul use goes, so I'll check whether anything else here still needs those headers.

For testing, the existing round-trip, multi-rebuild, two-thread and better-than-greedy tests still cover the encoder, now on repeatable inputs. What I want to confirm is that two runs without ZV_TEST_SEED print the same seed and build the same data, and that setting ZV_TEST_SEED changes the printed seed and the inputs with it. The two-thread equality test and the compression comparison must hold on the default seed, because every CI run will use it.